The flexibility tab sweeps the shown scenario's prices or levels on the GUI thread every time it refreshes. On a large sample or a rule with many levels, the window freezes with no progress and no way to cancel. Other shown work already runs in the background with the status line's progress and Cancel. The flexibility sweep should behave the same way. Small sweeps should still appear at once. A finished sweep should be kept for its scenario state and attribute, so it is not repeated. While it runs, the chart should say it is calculating, and it should say when the sweep was cancelled.

Today `SimulateFlexNow(AAttrIdx)` runs `SimulateMarketNow` and then sweeps the shown scenario right there, writing into a single `FFlex` result. `FlexResult()` hands that result back with no check of which attribute or scenario state it came from. `TKJVConjFlexView::RefreshView` calls `SimulateFlexNow` and then `RequestFlexRanges` on every refresh. So switching tabs, changing the attribute, or editing anything redoes the whole sweep on the GUI thread. Nothing is cached and nothing can be interrupted. That is the freeze.

I want the sweep to go through the same path as the Sensitivity tab's sweeps, which is `RunShownWork`. That path already decides between doing small work in place and snapshotting for the worker, and it already carries the label, the progress, Cancel and the cancellation rules for edits and for showing another scenario. I don't want to build a second job type beside it. The interface becomes `RequestFlex(attr, requester)` in the style of `RequestRanges`. It returns the held or just-computed result, or nullptr while the worker runs. It is paired with a `FlexReady(requester)` signal and a `FlexPending()` query. `FlexResult(attr)` returns nullptr unless the held sweep matches the shown scenario, its key (revision, market, sample version, rule) and the attribute. The tab can then tell a stale sweep from a valid one. `RunShownWork` has to give back the job's progress pointer so the sweep can remember its own work while that work waits or runs.

The held sweep and the running sweep need separate storage. The worker fills one while the GUI may still read the previous one. I'll use a small `TFlexSweep` that records the shown scenario, the key, the attribute, the result and the progress. The running sweep is `FFlexRun`, a shared_ptr. When it completes, it becomes `FFlex`, a shared_ptr to const, and is only ever read after that. `FFlexRequester` records whom to tell. A request for exactly the sweep already running should adopt it instead of restarting it. A request for another attribute or an outdated scenario cancels first and then follows. `FlexReady` is emitted only for the newest request, including when it was cancelled, so the tab can say so. I'm also adding `FSpares` so replaced results lend their memory to the next run's results instead of allocating per run.

There are several edge cases. `Forget` on the shown scenario and `SetConjRep` must drop `FFlex`, because a new scenario can take a deleted one's place. There must be a shown scenario, and the attribute index must be usable, before anything starts. A cancelled sweep leaves `FlexResult` null and nothing pending. The tab then shows a "cancelled" message. Toggling an offer's checkbox in the grid should request the sweep again rather than draw nothing. The bands (`RequestFlexRanges`) can only be requested once the sweep is in. So the tab needs a `FlexIn` handler that requests the bands and redraws, and `RefreshView` requests bands only when `RequestFlex` returns a result.

On the tab side, `FillFlexView` gets a branch for "no result". That branch shows "Calculating flexibility…" while `FlexPending()` is true and the cancelled message otherwise. The header comments describing the window → session → model → tab flow should spell out this route, as they already do for the ranges.

Tests should pin down several things. Small work returns a result immediately without emitting `FlexReady`. A large sweep returns nullptr, and then `FlexReady` arrives with a matching `FlexResult`. The GUI keeps processing events during the run, which a timer ticking through the run can show, and `RunFinished` reports completion. Requesting the same sweep again while it runs starts no second run. An edit to the shown scenario, or another attribute, cancels the run, and the tab then shows the cancelled state. A held sweep is reused on a tab switch back, but not after the key changes.